Tests that have to act on a modal dialog each carry their own copy of the "wait until the dialog is up, then act on it" logic: a free function in the email tab test and an inline recursive timer in the browser window test. This logic should live once in the shared test input helpers, so any window test can reuse it.

The email tab test defines a local whenDialogShows. It schedules a 10 ms single-shot timer on a context object. When the timer fires, it casts QApplication::activeModalWidget() to QDialog and either hands the dialog to the callback or schedules itself again. TestBrowserWindow::browsingAndClosing does the same thing with a self-referencing std::function that captures by reference. That is harder to read and easy to get wrong. I'll move the email tab version into the UserInput namespace next to enterText, keep its comment in the header, and have the header include QDialog and functional. The email tab test will then import it with a using-declaration. The browser test becomes a single call that records the window title and rejects the dialog.

Tying the timer to `context` matters. If the test object goes away, the polling stops instead of firing on a dead object. The callback is copied into each lambda, so reference captures in the caller still have to outlive the wait. That holds here because the trigger blocks inside the dialog's event loop. The polling has no limit: a dialog that never appears keeps the timer running. The existing QCOMPARE on the title "Orders" already checks the refactored browser path.